The AI assist window's accessor names are vague and inconsistent. `responseView()` is the web view that shows the answer, and `attachmentImage()` and `historyList()` have similar problems. Tests and tools that reach into the window should use names that say what each widget is. Nothing about behaviour should change.

The window's accessors are being renamed so each name says what kind of widget it returns. `responseView()` becomes a name that marks it as the `MarkdownWebView`, and the attachment image and history widgets get renamed too. The recording panel's `pickWindowButton` and `transcriptView` are getting the same treatment. Every caller has to follow the new names. That includes this desktop test for the scaled AI window, which uses `responseView()` three times: once in the readiness wait and twice to map the answer rectangle onto the grabbed screen.

I am not keeping the old names as forwarding aliases. Leaving both would bring back the ambiguity the rename is meant to remove, and the callers are probably all tests and tools inside the project. The change here is purely mechanical. The 120000 ms wait stays, and so do the ×2 scaling and the `frame` translation. The tests themselves are the check: they must compile, and their screen assertions must still pass unchanged. I still need to search the rest of the project for any remaining uses of the old names.